The setup's text and path variables are known only inside the expansion code, and their names and install switches are hard-coded in several places. Other code needs one shared list of every variable, its value and its switch, so checks stay in step with expansion.

Today SwitchedOff spells out each plugin variable next to its install flag as a chain of conditions. That covers $VstPluginFolder with InstallVst2, the two VST 3 names with InstallVst3, and so on. ExpandBundleItem repeats the "$BundleItem" literals. Code outside the expansion file, probably including the configuration checks whose tests are growing, cannot ask which variables exist or what they expand to. Adding a folder would mean touching several places that can drift apart.

I'll declare TextVariable and PathVariable tables in the header, with names, value functions or member pointers, and an optional switch member pointer. SwitchedOff becomes a loop over PathVariables. Member pointers keep each entry to one line and tie it to SetupValues directly. A null Switch marks $Documents and $ProgramFolder as always on. Order matters: both lists must follow the replacement order of ExpandText and ExpandPath. $Vst3ProgramFolder has to map to DestinationFolder under InstallVst3. Checking "$BundleItem" must still catch "$BundleItemProductName". Tests should check that each switch-off empties its path.